The matching fuzzers write their minbytes, minwords and threshold into a process-wide `run_settings` that lives with the command-line code. A fuzz case therefore depends on global state and on the CLI layer. The scorers should instead take their settings explicitly, with the settings header living in core. That way each fuzz input carries its own configuration and cannot leak it into the next input.

Today this fuzzer includes "cli/settings.h" and mutates the global `run_settings`, setting threshold, minbytes and minwords from the first bytes of the input. It then compares `indexed_score` against `chunk_match_score`, and both probably read those globals. Nothing resets the other fields between inputs here, so any state that another path changes can persist across inputs. That makes failures harder to reproduce. The cause is structural: settings are ambient rather than passed. Now that RunSettings and `default_run_settings()` live in "core/settings.h", I build a fresh local copy per input, fill in the three fields from the same data bytes, and hand it down. `chunk_match_score` takes the whole settings object. `indexed_score` takes only `settings.threshold`, so the fast path probably needs only that. The other fuzzers get the same treatment: the SPDX one passes settings into the find functions, and the identify one builds RuleSets that carry settings rather than calling `set_engine`.

The check itself stays bit-exact through memcmp, including the INT32_MAX sentinels for minbytes and minwords and every entry in the thresholds table. What the test pins down is unchanged: for every unit and both proportional modes, the indexed score and the plain score agree exactly under identical settings. Now the agreement is also guaranteed to be under the same settings object.